The grid's layout already carries a frozen-columns count and a card-view switch, but the grid ignores both: every column scrolls sideways, and the rows always appear as a table. Screens that freeze key columns such as the order number lose sight of them once the user scrolls right. Screens that ask for cards on a narrow touch terminal still get a cramped table. The frozen columns should stay pinned at the left while the rest scroll. In card view, each data row should appear as a card of "caption: value" lines, and tapping a card should make its row current.

Today the grid stores `frozenColumns` and `cardView` in its `GridLayout` and hands them back, but `applyToView` never acts on them. `drawRow` paints the grid lines itself, with a vertical line for every header section. A tap on a group header reaches `GroupHeaderClicked` through the tree's `clicked` signal. `ToFont` passes the layout's font name straight to `setFamily`. I want to swap that for `MetricFontFamily`, probably so that a named font resolves to a family with matching metrics on this platform.

For frozen columns I'll use a second `QTreeView` laid over the left edge. It shares the same model and the same selection model, and hides every column from the frozen count onward. I prefer this to splitting the model or clipping and repainting the scrolled area by hand. The overlay reuses the tree's own painting, selection, expansion and `RowDelegate`, so the rows look the same in both views. The cost is keeping the two views in step. The vertical scroll bars drive each other both ways, and so do `expanded` and `collapsed`. The frozen view forwards its clicks to the group handler and its section clicks to `HeaderClicked`. A section resized on either header is mirrored on the other, because the frozen header covers the main one and the user will grab the frozen one. Group headers must be spanned in the frozen view too, so `spanGroupHeaders` takes the view to act on. `placeFrozen` runs from `resizeEvent` and `updateGeometries`. It sets the overlay to start at `frameWidth()`, with width equal to the sum of the frozen section sizes and height equal to the viewport height plus the header height when the header shows.

The count needs care, because the layout counts display positions and hidden columns are among them. `FrozenShownColumns` walks `InDisplayOrder()` up to `frozenColumns`, counts only the visible entries, and caps the result at the model's column count. In card view it returns 0, so no overlay sits on top of the cards. Hiding by `s >= frozen` assumes the model's first columns are the shown ones in display order. That is probably how `GridTreeModel` orders them, but it still needs a look. Because the frozen view hides its trailing columns, the grid-line drawing must skip hidden sections. I'll move it into a free function that both `drawRow` overrides call. The frozen view also copies the font, palette, header visibility and height, root decoration and indentation each time the layout is applied.

For card view I'll write a small `QAbstractScrollArea` painted by hand rather than a list view with a delegate. A card is a fixed block of lines, one per model column, and hand painting keeps caption alignment and wrapping simple. The card width is the widest caption plus a margin, limited to the viewport width. Cards per row follow from the viewport width, and the vertical scroll range follows from the row count. Check-state cells read "Sim" or "Não". The card for `CurrentRow()` gets the highlight colour. A press on a card calls `SetCurrentRow`, and the pane repaints when the selection model's current index changes. The pane covers the whole widget, is raised in card view, lays itself out again on resize, and grabs the touch gesture for scrolling.

Edge cases to watch: zero frozen columns, a frozen count larger than the number of shown columns, a hidden header (the top offset becomes 0), an empty recordset in card view, and the card that sits under the viewport's top edge.

A test should build a wide grid with a hidden column among the frozen ones and check `FrozenShownColumns`. It should check the overlay's exact geometry and which of its columns are hidden. After scrolling fully right, the left strip should differ from the same strip of an unfrozen grid. With nothing frozen, the overlay should be hidden. For cards, a test should check that `CardRect` places the cards and that a press inside one sets the current row.